When the SoftDevice is given as a file with no load addresses, such as a raw binary or a file of unknown format, it is still read without a base. The bad input then goes unnoticed or fails confusingly. It should be refused plainly, telling the user to supply the SoftDevice's HEX file as Nordic ships it.

Today softdevice_image passes read_input(path) straight into read_image with std::nullopt as the base, whatever the input's format. Only afterwards does it check whether the resulting memory reaches past softdevice_start. A file whose format is unknown, or one whose format needs_base, carries no addresses of its own. So it is probably placed at some default, or it fails the later check with a message about the MBR's page that says nothing about the real cause. I could accept a base for it instead, but a SoftDevice's location is fixed by Nordic and comes in the HEX file. Guessing it would only hide mistakes, so I refuse.

I keep the InputFile in hand, test !input.format || input.format->needs_base, and throw a Refusal. The message is built from holds_no_addresses(input.format, input.named), so the wording probably matches other refusals of the same kind. If the check passes, I move the input into read_image. The throw sits inside the existing try, and I still need to look at how the catch labels it with the option name.

Separately, the file's header comment has #include <algorithm> glued onto its last line, which comments the include out, so I put it on its own line.

Tests should pin down three things: a .bin SoftDevice and an unrecognised file are both refused with this message, and an ordinary SoftDevice HEX still loads as before.